Each image plane routine keeps its own fade for the whole run, and today those three fades are public mutable globals that tests overwrite directly. When the timeline jumps, the caller needs to install the fades a viewer would have at the new row, and to read back the current ones. The state should be readable and replaceable as one set, without exposing the variables themselves.

Right now the plane source defines PlaneFadeA, PlaneFadeB and PlaneFadeC as globals, and the header exports them with extern. Each DrawImagePlane routine passes its own fade to DrawPlane, which steps it with StepFade. Tests and the frame benchmark assign them directly to reset or preload fades. A timeline jump needs the same thing: a place to read all three and replace them together, so the jump code can put in the fades for the new row. I plan to move the three into an anonymous-namespace PlaneFades value, Fades, with members a, b and c. CurrentPlaneFades returns a copy and SetPlaneFades replaces the whole set. Returning a copy instead of a reference keeps writes going through one entry point, so no caller can change one plane's fade on the side. The draw routines then use Fades.a, Fades.b and Fades.c, and their behaviour stays the same.

The header comment has to explain the new rule for jumps. Every test that reset the globals now calls SetPlaneFades({}) or passes three explicit states. Tests that pointed at a single fade move to pointers to members of PlaneFades and read through CurrentPlaneFades. The tests should still check that a control code steps only its own plane's fade, and that codes with no plane leave all three alone.